When text sent through the CP949 encoder contains a broken UTF-8 sequence, the encoder treats the lone lead byte as a whole character. It swallows the bytes after it, including field separators and line breaks. A broken sequence should cost only its own bytes, each becoming a "?", so the surrounding structure survives.

When encode cannot map a character, it appends one "?" and skips min(utf8_length(lead), remaining size) bytes. That length comes only from the lead byte. So in "a\xE1|b\r\n" the \xE1 claims three bytes, and the "|" and "b" vanish with it. A truncated lead at the end is already clamped by the min, but a lead followed by ordinary ASCII is not guarded against at all. I am replacing the skip with a helper that returns the full sequence length only when enough bytes remain and every byte after the lead has the 10xxxxxx continuation pattern. Otherwise it returns 1.

Returning 1 rather than stopping at the first non-continuation byte means that \xF0\x9F followed by "|" yields two "?" marks. That is acceptable: each stray byte costs one mark, and nothing valid gets eaten. Valid unencodable characters still produce exactly one "?", and the existing tests for that stay unchanged. The new test pins down both cases: a lone lead before a separator and CRLF, and a two-byte fragment plus a trailing lone \xC7.